The move tests fake a refused system call in two separate ways. The undo test writes its own renameNoReplace replacement by hand. That replacement sets errno to EIO on every call, including the ones it passes through to the real system. The move helper uses a small local wrapper that refuses only the named entry. The two fakes should behave the same way, so that a test's failures come only from the name it refuses, and so the next test has one fake to reuse.

Right now the wrapper that refuses one name is a lambda local to the move helper. It takes the real call and a name. It returns EACCES and -1 when the entry matches, and otherwise forwards to the real call. The undo test cannot reach it, so it builds its own. That version assigns errno = EIO before it checks the name. Even successful renames of the other files go through with errno changed, which the code under test could notice. It also calls MoveSyscalls::system() again on each call instead of using the call it wraps. I am moving the wrapper up to a static member of the test class, taking the real call by const auto &, so both places use it. The undo test then wraps failing.renameNoReplace and refuses "Zeta - a".

As a result, the undo test's refusal becomes EACCES instead of EIO. I need to check that nothing in that test, such as a message text, depends on the error code. If it does, the expectation changes with it. The variadic rest still forwards the toDir and target arguments for the rename, and the mkdir wrapping keeps its two-argument form. The undo test should still show "Zeta - a" staying put while "Zeta - b" moves back.